The Wayland recording tests check how lumo fails: a window the portal can not share, a cast that never sends a picture, no session bus, no portal. They do not cover the case where the screen-cast portal itself answers Start with a failure, which is what a real backend does when it can not begin a cast. We want the test stage able to make the backend fail to start casts on demand and switch back, so the failure test can check that this case gives one clear line, exit 1, and leaves nothing behind.

The stage starts xdg-desktop-portal-wlr with an LD_PRELOAD shim. The shim announces the shared-memory format a second time as a DMA-BUF one, which lets the backend start casts at all. The stage passes LUMO_TEST_FREEZE_FILE pointing at scratch_ + "/frozen", and FreezeCasts creates that file with Write(path, "") or removes it. The shim's Frozen() checks the path with access() and, while the file exists, withholds ready events. A mid-run switch through a file is the right pattern. I want a second one, scratch_ + "/failing", passed as LUMO_TEST_FAIL_FILE. While it exists, the shim skips the extra linuxDmabuf announcement, so the backend fails to start the cast exactly as it would without the shim.

On the stage side, creating or removing a flag file is now needed twice. So I factor out a small Switch(path, on) helper: it creates an empty file with std::ofstream, or removes it with fs::remove. FreezeCasts and a new FailCasts then each become a single call. In the header, FailCasts says the portal answers Start with a failure. In the shim, Frozen() caches its getenv in a static. I replace it with an Exists(variable) helper that takes the variable name, so both files use the same check.

The test goes into FailuresSayWhyAndLeaveNothingBehind between the window case and the frozen case. It turns failing on, expects "screen-cast portal failed" within 10 s, and turns failing off again so the frozen case still gets working casts.